The crash-test helper header carries its own bounded polling helper, which duplicates waiting helpers the test suites already have. The crash tests should wait for the child's ready file through the suites' usual helpers, so that the waiting behaviour is defined in one place.

The header currently defines reliability_test::WaitFor. It polls a condition every 5 ms until a deadline. Once the deadline has passed, it returns one last evaluation of the condition. It is the header's only reason to include <chrono> and <thread>. Its callers are the packet log crash test and the two connection log crash tests. Each of them waits up to 20000 ms for the child's "ready" file. Those suites probably already have their own helpers: WaitUntil on the packet side, and a WaitFor available inside the ConnectionsTest fixture. A second copy here can drift from those, for example if one of them pumps UI events or polls at a different rate. So I'm deleting it and pointing each caller at the helper its suite already uses, rather than moving the template somewhere shared.

Once the template is gone, I can drop the two includes from the header. The profile test still calls std::this_thread::sleep_for with std::chrono::milliseconds. I need to check that its file includes <thread> and <chrono> itself and doesn't rely on this header for them. I also need to confirm that the replacement helpers take the same predicate-plus-milliseconds arguments, and that they still succeed if the file appears right at the deadline. The existing crash tests are the check: they should build and still see the ready file within 20000 ms.